When a delivery run is interrupted and its marks are lost, its files left in the link folder no longer say which transfer they belong to. The next run then cannot recognise them. It cannot ask the user whether those files were imported, and it cannot finish the old run. Each run's files and set records should carry a small identity of the run: its transfer id and its header as stored. That way the run can still be recognised after its marks are gone.

Today a run is identified only by the whole text of its marks, which is MarcasTraspaso::Texto, and DeTexto reads it back. Once that text is lost, a set left in the folder says nothing about its run. I want a short key built from what names the run alone: the IdTraspaso and the Cabecera, which holds the header's type and date as stored. The hex-encoded header keeps the key to two lines that parse unambiguously. The parser rejects anything that is not exactly those two lines with a trailing newline, a non-numeric id, or an empty header. A test should round-trip Clave through ClaveTraspaso::De and pin down those rejections.

To compare a found key with the database, the header identity has to be readable outside its file. So I take IdentidadCabeceraMarcas out of the anonymous namespace and declare it in the header, with its Retener flag. On the delivery side, TaggedSets receives a second callback. That callback returns the key computed alongside the marks, from the same marks.